When two runs of Lovo have the same document open and one of them autosaves its edit into the file, Revert to Saved in the other run goes wrong. It should bring back what the file holds now, including the other run's autosaved edit, and leave the document unedited. It should not fall back to the explicit save that came before that autosave. The run that did the autosave should still revert to its own last explicit save. Otherwise a revert silently throws away another run's work.

The file probably carries a per-file mark saying it holds an autosave, and platform::versions keeps the explicit save from before it. That is why the existing test RevertToSavedAfterAnAutosaveReturnsToTheExplicitSave gets "A B" back after "second" was autosaved. The catch is that the mark belongs to the file, not to a document. A second document open on the same path probably sees holdsAutosave and restores the kept save, as if the autosave were its own. That drops the other run's "theirs". The check I want is whether this document wrote that autosave itself. If it did, revert to the kept explicit save. If not, reread the file. Comparing only the mark, or only the modification date, cannot tell the two documents apart.

The test needs to pin this down with two documents opened from one file. First I set the file's timestamps far into the past with utime, which is why I need utime.h. Then the other document's in-place write changes the modification time in a way that can be detected, even at coarse timestamp granularity. The other document autosaves with autosaveWithImplicitCancellability(false, …), and I assert that holdsAutosave is now true. Then this document edits and reverts, answering the "Revert" alert. It should show "A B theirs" and not be edited. Finally, the document that autosaved reverts and must get "A B", so its own path to the kept save still works.